The fuzz check that an extended key carries a real PC scan code relies on its own hand-kept table of numeric ranges. That table can drift from the scan codes the decoder actually names. The check should accept exactly the named scan codes, so there is one source of truth.

Today RequireWellFormed asks IsPcScanCode whether an extended key's scan code is acceptable. IsPcScanCode walks a fixed array of 19 inclusive ranges, such as 3 to 3, 15 to 25 and 84 to 113. That duplicates knowledge that the scan-code definitions already hold, and it can silently disagree with them when a key is added or renumbered. The tests now describe extended keys by name through ScanName, and ScanName returns nullptr for an unnamed code. So "has a name" is the natural definition of a valid PC scan code. I drop the range table and require ScanName(k.scan) != nullptr, and I reword the message to say the code is named.

One edge case is the NUL key, scan 3, which the old table listed explicitly. Its NulScan constant is going away elsewhere, so I probably need to check whether ScanName still names 3, or whether the decoder still emits it at all. The fuzz run should confirm that no decoded key trips the new check.